Reading a word aloud ties up the calling thread: it hands the work to the sound thread and waits, within a bound, for the reading to play. Closing the player also waits for the last clip. Yet the caller never learns whether anything was heard. On top of that, with SDL's PipeWire driver a device kept open since an earlier reading can quietly stop taking audio, so the next reading is simply lost. The player should return at once and report later whether the reading played, was cut off, or made no sound. A reading lost on a stale device should be played again on a fresh one.

Today `PlayReading` wraps `Speaker::Play` in a job and calls `sound_.Run` with `kOpenBound` and the caller's `waiter_`. `Play` stretches that bound with `control.WaitAtMost` to the reading's expected end. Then `DrainUntil(audio, 0, control)` returns true as soon as `control.Abandoned()` is set. A reading that was given up clears its queue, or closes the device if this job opened it. Nothing comes back to the caller. The destructor runs `Finish`, which sleeps until the queue drains, up to `kFinishBound`, and then closes. The sound thread is being rebuilt so that nobody waits on it: jobs are posted and answer through an `Answer` with a fallback, and a job checks `Wanted()` before it opens a device and before it plays. The player has to move to that model.

The other problem is in the driver. `Play` already closes and reopens a device that `audio.Stopped` reports as gone. SDL's PipeWire driver, though, does not report the loss; its queue just never drains. Because the drain loop only ends on progress, on abandonment, or on the watch's verdict, a reading sent to such a device is never heard, and nothing says so.

My plan is to make `Play` return `speech::SoundEnd`, and to split the queueing and draining into a step that reports one of three outcomes: Played, Cut, or Unheard. Unheard means the queue still holds at least everything this reading added, so none of it was taken. Draining runs against a deadline, the `playedBy` time the watch computes for the whole queue, rather than against the caller giving up. Between looks it sleeps until `watch->NextLook` or the deadline, whichever comes first. It returns false on loss, when the deadline passes, or when `SleepUntil` says the program is ending. On anything short of Played, `Play` reports the loss and closes the device. It only retries when the outcome was Unheard on a device held from an earlier reading, and only the first time. A fresh device that fails, or a second failure, gives Cut. I could have given the watch an extra rule that declares a stuck queue lost, but comparing the queued bytes with the total is direct and needs no new guesswork.

There are several edge cases to handle. No decodable clips gives NoSound before any device is opened. If the reading is no longer wanted, or the open fails or is still backing off after a recent failure, the result is NoSound. An open that comes back after the reading stopped being wanted closes the device it got and returns NoSound. A failure while queueing is Cut. The lead-in becomes an empty first part when the device was already open, so the parts are simply the lead-in followed by the clips, with no insert at the front. The open may block, so the watch should start from the moment the open returns, and the retry-backoff time should likewise be read after the call. Once the queue has drained, `lastSound` is only the device's last buffer away, so I compute it from `device.BufferBytes()`.

Beyond this file, the header needs the new `PlayReading` signature, which takes the after-sound callback, and the constructor loses its `Waiter*`. The destructor and `Finish` go away together with `kFinishBound`. Every caller of `PlayReading` must now pass what to do with the answer. The watch needs `NextLook`, and the sound thread needs `Post`, `Answer` and `Wanted`, which still need checking.

Tests should pin down the following. Every post is answered exactly once, including when the job throws or the thread stops before running it. A device that takes nothing is replayed once on a fresh device, never from a device just opened and never twice. A partly drained queue reports Cut. An empty reading reports NoSound. The stuck-driver behaviour probably belongs in the player's tests, with a driver that hangs.